The help text still lists an "slcan" option, saying the simulated module serves its serial client as a serial CAN adapter. That option is being dropped. The usage output should stop offering it, so users are not pointed at an option the program will not honour.

USAGE_GROUPS is a two-dimensional table. Each row is one group of help lines, and a blank line separates two groups. The row size, now 14, has to fit the longest group. The options group ends with the "elm" entry and then three lines for "slcan". Serving serial CAN is probably becoming runtime state rather than a startup option, since serialCanServed is now cleared in emu_QimInitState. Whatever the reason, the help text must stop offering slcan. I will end the group after the "elm" lines. The closing brace moves onto the line that ends "Key 3 u does the same." so the next group starts where it did.

With three lines gone, I will shrink the row size to 12. A row with more than 12 initializers would not compile, so the build itself checks that 12 still covers the longest remaining group. Shorter rows are padded with null pointers, so whatever prints the rows probably stops at the first null and needs no change; I will confirm that. I also need to check that argument parsing no longer accepts "slcan" unnoticed. A test should check that the usage output no longer contains "slcan", that the "elm" description ends its group, and that the "QIM simulator options:" heading still follows after one blank line.